The Preferences dialog and the command-line saturation, pixel-size and frame-time options each build their starting values from the viewer's state on their own. Saturation is turned into a percent in two different ways. Both paths should start from the same values, so they cannot drift apart.

Today OnPreferences fills a CPreferenceValues field by field from m_frameTimeMs, the three pixel sizes, and CPreferencesDialog::SaturationToPercent(m_saturation). CCommandLine::ApplyState builds the same struct inline. It reaches into the viewer's members and converts saturation with its own lround of m_saturation times 100. Those two conversions may or may not agree; I'd need to check SaturationToPercent to be sure. Either way, the snapshot logic lives in two places. I'll give CViewer a public const CurrentPreferences() that returns the snapshot using SaturationToPercent, and have both callers use it. Putting it on the viewer rather than on the command line keeps the knowledge of which members feed the dialog in one class.

The aggregate initialiser relies on the member order of CPreferenceValues: frame time, x, y, z, saturation percent. That order matches the existing command-line initialiser. The header needs the declaration next to ApplyPreferences. A test should check that the command-line options and the dialog start from identical values, especially the saturation percent at fractional saturations where rounding could differ.